The archive tool, when adding files, shows no progress for large inputs. Users want per-file progress reporting while files are being added. Once the add finishes, that reporting must be switched off again, so that later archive operations in the same process do not report spuriously.

The test fixture runs the tool in-process through RunTool, and archives are built through the vokbase archive layer. The file-backed sub-archive code in vokbase, pulled in through FileSubArchive.h, is probably where bytes get copied into the archive, so that is where progress can be observed. I plan to expose a global hook, Vok::g_archiveProgressHook, that the library calls during adds. The tool installs it only for the duration of the add command and resets it to nullptr afterwards. A global fits better than threading a callback through every archive API call. Its risk is leaking state between commands or tests, so the reset has to hold even if the add fails partway.

The test should pin down exactly that lifecycle. After RunTool runs "a arc hello.txt empty.txt", g_archiveProgressHook must be back to nullptr. The test includes the sub-archive header so the symbol is visible. The empty member also exercises the hook on a zero-byte file without breaking the listing output. The existing expected listing, which shows the empty member as fully stored with CRC 00000000, should stay unchanged, which shows that progress output does not leak into list results.